A photograph taken with a phone held upright is stored sideways and carries an EXIF tag that says how to turn it. When such a photo is chosen as the click secret, the clicks have to land on the same spots every time it is shown again. That must hold when the clicks are tested in the change dialog, after OK stores them in the plain vault, and when they are sealed in the encrypted vault and later unsealed. If any of these shows the picture turned a different way, the user's remembered spots no longer match and they cannot get in.

The verifiers now carry the orientation with the clicks. StoredSecretVerifier reads it from the ini through ReadClickSecret before it builds its decision lambda. RecordedSecretVerifier takes it from the held RecordedClicks. Both hand the lambda to a ClickVerifier together with that orientation, so whatever screen shows the picture can turn it the same way as when it was recorded. StoredClicks carries an orientation field, and it appears to be written next to the clicks, under "sens". The sealed vault is built from a ShownPicture that holds the size and the orientation. This test file still only exercises plain pictures through the secret-change dialog and the encryption flow, so I add tests for a turned one.

The helper I need is choosePhonePhotoGraph. It writes a JPEG made by quadrantsJpeg at 400 x 300, tags it with withExifOrientation value 6 (a quarter turn clockwise), and picks it through Button1Click the way the other choose helpers do. I include exifjpeg.h for those two builders.

For SecretChange, the test stores an old secret, chooses the phone photo, and records a click at (250, 350). That point only makes sense on the upright 300 x 400 picture. I check that Image1 is 300 x 400 after recording and again after a test click a few pixels off at (255, 345), so the tolerance still works on the turned picture. After Button4Click I check that ReadClickSecret gives orientation 6. Then I reopen the dialog and test against the stored secret, which goes through StoredSecretVerifier. The image must still be shown upright, or the same point would fall on a different spot.

For Encryption, the test follows the orientation into the sealed header: header().clicks.orientation should be 6 after pressOkAndRetypeTheCode. Testing five clicks again afterwards shows the vault reopened with the picture upright. Then I turn encryption off, record again, answer Yes, and press Button4. At that point fields.Sealed must be null, and the plain secret must still read orientation 6. That proves the orientation is written with the plain secret when encryption is turned off, not just when sealing. I put this test before NewClicksRewrapThenTurningOffScramblesAgain. Its own comment then sits between the older block comment and that test, which reads slightly oddly, but both comments still describe their tests.

Edge cases include vaults written before the orientation was kept, which should read as 1, and out-of-range values. The store tests elsewhere cover those, so here I focus on the dialog paths. What these tests pin down is the displayed size after recording and testing in the change dialog and after testing each stored secret, plus the stored orientation in both the plain store and the sealed header.